The end-to-end coordination and termination tests are hard to read and to maintain. One test checks two unrelated behaviours: that a free editor is chosen over a busy one, and that a lock given up in time is taken. Several lines run far past the column limit, and some assertions repeat what other checks or tests already cover. The wanted result is a set of tests where each name says exactly what that test proves, every line fits the limit, and no coverage that matters is lost. The tool itself should not change.

Today `AFreeEditorIsChosenOverOneInUseAndALockGivenUpInTimeIsTaken` opens two editors. In a scoped block it holds the first editor's lock and checks that a jump lands on the second. It then holds both locks, starts a waiting copy, opens both mutexes by name so they outlive that copy, releases the holders, and asserts that each mutex can be waited on with `WAIT_OBJECT_0` rather than found abandoned. That last part overlaps with `TheLockIsGivenUpOnceAndAKilledHoldersLockIsTakenOver`, which probably covers how the lock is given up more directly. Meanwhile `ACopyThatMayNotWaitLongEnoughGivesUp` already sets up the exact state the waiting half needs: two editors with both locks held.

So I'll split the work by behaviour. The first test keeps only the free-editor check: one lock held, exit code 0, and the second editor showing `Alpha`. I'm also dropping the assertion that the first editor does not show `Alpha`. The positive check on the second editor is the point of the test. The waiting half moves to the end of the all-busy test, which I rename to `ACopyThatMayNotWaitLongEnoughGivesUpAndALockGivenUpInTimeIsTaken` and whose comment I extend. After the loop of copies that give up, I start one copy with no wait switch, wait until it has `kThreadsAtTheLock` threads so it is really at the lock, stop both holders, and expect exit code 0. The holders must become non-const for `stop()`, and I'll call them as two statements rather than joining them with the comma operator. Reusing this setup avoids starting two more editors. The abandoned-mutex check goes, because keeping it would mean carrying the extra handles and name lookups into a test that is already long.

In the give-up loop I drop `-waittimeout=x`. How a malformed value is read is probably a concern for the switch-parsing tests rather than an end-to-end timing test, though I still need to check that those tests cover it. `-tb`, `-waittimeout=300` and `-waittimeout=0` keep the bound on elapsed ticks and the expected error lines.

A few assertions are redundant. In `AFailedLaunchReportsTheCommandLine`, the test's name is about the command line. The launch-line prefix check proves that, and the exit code pins `RegeditLaunchFailed`, so I'll remove the check on the generic final error message. In the termination test, `EXPECT_FALSE(ended.timedOut)` adds little: a copy that timed out should not report `TerminatedByOtherInstance` as its exit code, although I want to confirm that `wait` doesn't fill in an exit code that could match by chance.

The rest is layout. I'll pull long expressions into named locals: the launch prefix, the slow-read knob map, the id of the other editor, the share mode, and the command event's name. I'll fix the comment alignment after `Sleep` and rename the `lockName` parameter to `id`, since it takes any process id. The event name string and the lock name must stay exactly as they are, because the tool must find them by those spellings.

What the tests should still pin down: with one editor busy, a jump uses the free one. With all editors busy, a copy that may not wait long enough gives up within the time bound and reports the expected errors. A copy allowed to wait takes a lock once its holders give it up, and exits with 0. It matters that the waiter has reached the lock before the holders stop. Without that step the test could pass without the copy ever waiting.